The viewer's page area has no context menu. Right-clicking a page does nothing, so there is no quick way to copy a text box, turn the page or reach the document commands. Turning a page cannot be undone. Ctrl+Z in a focused form field skips the field's own typing, and undoing an organize step leaves the document marked dirty.

Wanted: a right-click menu on the page. Its Duplicate item copies the box under the mouse, slightly offset. Page turns and organize steps become proper undo steps that also restore the clean state. Undo reaches a focused form field first. Mode tiles for tools that are not there yet stay off.

Today the viewer form keeps its own FDirty flag apart from the edits' undo history. As a result, undoing a step never brings back the clean state: after undoing an organize that deleted a page, the title still starts with "* ". Turning a page changes the page list directly and makes no step in FEdits. Pending text on that page keeps its old rotation, and undo cannot take the turn back. I want one dirty flag, stored with each undo step, so that undo restores it. The frame will then read the edits' Dirty instead of a separate boolean.

The context menu is a QMenu built once in BuildEditor. It holds Duplicate and a separator, then Copy, Rotate, Search, Print and Properties. Copy, Search and Properties have no tools behind them yet, so they stay disabled rather than hidden. That keeps the menu's layout stable when those features arrive. PreparePageMenu does the hit test apart from popping the menu up, so a test can drive it without a modal popup. Hit testing works in page coordinates through EditPlace: boxes first, then stamps, then shapes. A shape needs a tolerance, so I convert a few screen pixels into page units by mapping a point beside the press. Only the left page of a pair carries edits, so I test against place.Image alone.

For Duplicate I care about the offset the user sees, not about page units. On a turned page a page-space shift would show up in the wrong direction. So I shift the copy's screen corner by 12 pixels right and down and map that back to the page. The copy becomes the selection and takes exactly one undo step. Its text items have to follow the new block. The test checks that through the 1-based Block field, copy + 1, and expects exactly the "Twice" text.

Form fields bring their own undo. I add an UndoFormField hook on the editor. When a field has focus and can undo, it takes the step, marks the form dirty and redraws. Otherwise the usual edit undo runs. The first form change also has to become an edit step of its own. That way, once the field's undo is used up, the next Ctrl+Z clears FormDirty, and only after that do the pending texts go.

The mode bar needs context too. Refresh now takes a THintContext, so the Markup tile follows whether text or a shape is selected. For now HintContext only fills in ShapeSelected. Tiles for tools that do not exist yet are switched off with SetAvailable and do not report presses. The mode bar's own tests move to the two-argument Refresh.

The tests should pin down several things. The duplicate offset is about 12 px on both a plain and a turned page. Duplicate is hidden beside the page. An undo removes the last copy. A real context-menu event opens the menu, and Rotate from it turns page 0 to 90 and makes the document dirty. Turning is one step, and undo restores the page and item rotation, the portrait image and the clean state. Undoing an organize clears the title star. A handmade one-field AcroForm PDF, checked with qpdf's acroform JSON, shows that the field's value is empty after the first Ctrl+Z, with the edits left in place.